Sorting and pruning a large list run on one thread, so a list of a million rows leaves the window busy for a long time. The sort and the duplicate check should spread over the machine's worker threads. Callers still need to know which thread their row callbacks run on and how often they are called.

Today the header for sortEntries and firstOfEachText promises nothing about threads. It says textAt may be called "any number of times", which suits a single-threaded hash-and-compare pass. The multikey quicksort in the implementation is being split so that each partition step yields three parts, smallest first, and those parts can go to workThreads() threads. The hashing and comparing in firstOfEachText is moving onto workers too. The callbacks in the list code touch QListWidget items, and textAt lazily fills an unordered_map for rows that are not entry items. None of that is safe from workers. So the contract has to say that take, put and textAt run on the calling thread only.

I'm tightening textAt to once per row. That lets the implementation gather the references up front and hand them to workers. A test should count textAt calls per row and record the calling thread id for all three callbacks. It should also check that sorted order and first-of-text results match a single-threaded run.